In the cash-out screen, updating an income row gets its amount wrong. Selecting an income row and saving it, with or without a new amount in the credit box, should store the amount with the same negative sign a new income entry gets. Today the update ignores the credit box, so income corrections are lost or corrupted.

Right now BitBtn7Click builds its input from entryValues() and then overwrites the amount with CEdit1->value(). That means an update always takes the debit box as the amount. An income row (Label4 reads "0") is entered through the credit box and saved negated. So on update its amount comes from the wrong box, and any edit typed into CEdit2 is dropped. DayListClick also does not load an income row the way it was entered. I'll drop the override and let entryValues() apply the same sign rule as a new row. In DayListClick, when Label4 is "0", I'll put -r.amount (positive) into CEdit2 and disable CEdit1, so the round trip works. An income row stored at -3000 then shows 3000 in the credit box and saves back as -3000.

The test should pin three things. Saving unchanged keeps -3000. Typing 4500 into CEdit2 stores -4500 and shows "수정이 완료되었습니다.". And after loading, the credit box holds 3000 while the debit box is disabled. I should check that expense rows still update correctly through entryValues() too.